Writing several values to a characteristic in sequence today takes one call and one completion per value, so callers have to track every answer and decide for themselves when the run is over or has failed. Callers want to hand over a batch of values and get exactly one answer back. That answer should be no error once the last value is written. Otherwise it should be the error of the first value that failed, with nothing after it written. This should hold whether or not the backend can take a batch as a single request.

Right now the characteristic only has writeValue, and writeByte, which calls it. Each call with a completion pushes one completion onto writeOperationStack_ and sends one write with response, so a sequence of values gives a sequence of answers. I'm giving the platform peripheral a writeValues(WriteBatch&, characteristic) hook that returns false by default. A backend that supports it takes the batch and answers once, and then the characteristic pushes a single completion. When it returns false, I fall back to one request per value. All of those requests share one pending record that holds the count left and the caller's completion. The first error fires the completion and clears it, and later answers are ignored. If the completion has already fired, I stop issuing values. I move the values out of the batch before the loop, because a backend that answers inside the request could let the completion reuse the batch.

The test here pins down the fallback path on the fake backend. It checks that the batch is emptied and all three values are sent. It checks that nothing completes until the third answer, and then that the completion gets exactly one nullopt. For the second batch, failures on the first and second answers must produce a single platformError(5). The later answers must be swallowed, and the operation stack must end up empty.